The test tree generator does not yet produce the simulator's own records: the scenario cache with the player's results, and saves in scenario folders. Without them, the new filters for what the simulator recorded cannot be tested. The generated trees and their expectations should include both.

Today SimGenOptions covers things like rolling stock, and GeneratedScenario records the expected name, missing stock and archive placement. It has nothing about what the simulator itself would list for a scenario. The search is gaining "Im TS abgeschlossen" and "Im TS nicht abgeschlossen" choices, and the scan gains a step that reads results and saves. So the generator has to write Content/SDBCache.bin and CurrentSave.bin files, and each scenario has to carry what a test should find. I add resultShare and saveShare to the options. The results are drawn from a random generator of their own, so existing trees keep every other choice unchanged. A share of 0 writes no such file.

GeneratedScenario gains simCompletion (empty when the scenario is not listed), simScore, simMedals and savedAt (invalid when there is no save), plus the QDateTime include. A save only makes sense for a scenario with a folder on disk, so the builder needs to track whether the scenario exists only in the route archive. Tests should pin down that scenarios with a successful completion match the "abgeschlossen" filter. They should also check that unlisted, failed or unfinished scenarios match the "nicht abgeschlossen" filter, and that save timestamps come through the scan.